The designer window has no way to preview a form or to fill in its input fields before printing. The engine's Preview operation needs a front-end window in order to work. The designer should offer both File > Preview and File > Input, so users can check and enter data without leaving the designer.

Right now the constructor builds the toolbars, the menus and the page-setup dialog, but no input window. The engine exposes a PreviewHandler hook, a std::function that receives the engine, shows a copy of its form modally, and returns true when the user saves. Nothing in the designer installs that hook, so Preview cannot run. I will create the input window, a Tfrm_input bound to engine_.get(), next to pageSetup_. I will also call InstallPreviewWindow from the preview runner with lambdas that return this window and prompts_. Passing lambdas means the parent and the prompts are read when the preview opens, not captured early. The header then needs input_, InputWindow(), FilePreview() and FileInput(). Preview and printing without a dialog also need EnsureCurrentPrinter. That is why the dialog's backend moves into the shared OwnedBackend.

The handler is global, and its lambdas capture this. The destructor must therefore clear PreviewHandler() first, before WriteSettings and the signal detach, so nothing calls into a window that is already gone. Tests should check three things. Preview works once the window exists. Saving replaces the engine's form. After the window is destroyed, the handler is empty.